A kit built by the kit command is a folder, but users get it as one download. Packing it by hand often loses the executable bits, so the updater will not start once unpacked. There is also no plain way to start the updater from a file manager. I want an `--archive` option that also writes OUTDIR.tar.gz next to the kit. The archive should hold the kit under its folder name with every file mode kept. The kit should include a launcher that works from wherever the kit is unpacked. The command must never overwrite an existing file or leave half-made output behind.

Today the kit command fills a private working folder with the zip of the new build, data.txt, readme.txt, the Help pages and a copy of the updater. It then calls the kit object's MoveTo, which does two jobs at once: it opens the folder to mode 0755 and renames it onto OUTDIR. The result is correct as a folder. Nothing helps carry it to users intact, though, and nothing gives them a double-clickable way to start it. Hand-made zips and copies are where the updater's exec bit gets lost.

I'll add an `--archive` flag. It is accepted only as a bare word, so `--archive=x` is not swallowed, and it produces OUTDIR.tar.gz. I'm choosing tar.gz over reusing the zip writer because tar carries Unix permission bits, which unpacking tools commonly restore. Zip is probably less dependable there. The archive is written in-process through a separate tar.gz writer rather than by shelling out to tar, so the command does not depend on an outside tool. The kit also gets a launcher: a start-updater script and a Start Update.desktop entry named after NAME. Writing them is a separate helper called before the updater is copied in.

Ordering is the heart of this. The archive has to be made from the finished kit, with its final modes, but before the kit takes its name. Then a failure leaves neither the folder nor the archive. That means splitting MoveTo: the chmod moves into a new Publish step and MoveTo only renames. The run becomes publish, write the archive from the still-private path under the final top-level name, then rename. If the rename fails after the archive exists, I remove the archive. If the archive write fails, I return before renaming. The private folder is then probably cleaned up the way other failures already are, but I should confirm that.

For naming, ArchiveNames normalises OUTDIR lexically and drops a trailing separator by stepping to the parent path. The archive is that path plus ".tar.gz", and the top name is its last component. An empty name, ".", or ".." cannot name an archive, so I reject it. I check for an existing archive with symlink_status, so a dangling symlink also counts as taken. Both checks run after the destination check and before any real work, so a bad request fails fast.

Elsewhere, the usage text, the command header comment and the command table description all need `--archive` and the launcher. The success message should list start-updater and Start Update.desktop, and with `--archive` add a "Packed as" line naming the archive.

Tests should pin these down:
- the archive unpacks to a tree identical to the kit, with every file and folder mode matching;
- patchwell-updater, start-updater and the desktop entry are all 0755, and the archive file itself is 0644;
- the desktop file carries Name=NAME and passes desktop-file-validate;
- the unpacked launcher, run from `/`, still finds its own folder as the kit;
- an existing file at OUTDIR.tar.gz is refused and left untouched;
- a failure leaves no archive and no kit behind.